When someone signs out from the side bar, the sign-in sheet opens at once while the keyring is still working on the removal. The notice about what the sign-out left in the keyring currently waits until the sheet closes. Cancel on the sheet ends the application, so that notice can be lost. The person then never learns that credentials stayed behind. Whatever the person does on the sheet, they should be told before the application ends. If they sign in again before the keyring answers, the notice describes a state that no longer exists and should not be shown.

Today the sign-out notice uses the notice queue. Once the keyring answers, the notice is shown on a later turn of the event loop, never inside the answer itself. The queue also holds it back while any modal window is up. The existing test pins this down: it shows a sheet, answers the deletion, pumps events twice, checks that only one alert was shown, and only sees the second alert after hiding the sheet. Meanwhile the application's Cancel callback on the sign-in sheet calls QCoreApplication::quit directly.

Those two behaviours together lose the notice. The modal window that matters here is exactly the sign-in sheet that the sign-out itself opens. If the answer comes while the sheet shows, the notice waits behind it. Cancel then quits and the notice never appears. If Cancel comes before the answer, the application ends before there is anything to tell. The notice is most important in the locked or unanswered keyring cases, and those are the ones most likely to be slow.

I want two things. First, the notice should still take its turn behind other notices and still never open inside the keyring's answer, but it should no longer wait behind a modal window. It appears over the sheet. Second, ending the application goes through the side bar. I plan a way to ask the side bar to run something once every sign-out under way has told its notice. The controller's quit callback hands the quit to that. I prefer this to the alternatives the code suggests. Closing the sheet before notifying would undo the sign-in flow. Showing the alert synchronously inside the answer is what the queue exists to avoid. Making Cancel do nothing while a removal runs would leave the person facing a dead button.

Edge cases. With no sign-out pending, the deferred quit must run at once, or Cancel would look broken. In main the side bar is created after the controller, and its lifetime isn't guaranteed at quit time. So I hold it in a QPointer, assign it once the side bar exists, and quit directly when it is null. If the person signs in on the sheet before the keyring answers, the sign-in replaces what the notice would describe. The answer should then tell nothing, and a later Cancel should end the application right away, not hang waiting for a notice that will never come. The fake signed-in user service's signOutHolds flag probably models that sign-in, but I still need to check how it is read.

For tests, I rewrite the existing queue test under a new name. It waits until the second alert appears while the sheet stays visible, and it still checks the first count right after the answer and the informative text. I add a table test that drives the real controller and side bar with a fake account service, scheduler and mixer and a real dialog factory, and wires the quit callback through the side bar the way main does. It covers three cases. Cancel first: nothing ends until the answer, then the left-behind alert is shown and the application ends once. Answer first: the alert appears over a sheet that is still presented, and Cancel then ends the application. Sign-in first: after draining events only one alert exists, and Cancel ends the application.

Beyond the side bar itself, main needs the QPointer wiring and its include. The rewritten comment and the case table should state the intended behaviour clearly, so nobody later restores the wait behind modal windows.